When printed text in one family holds a character that family lacks, the print path has no way to ask the font catalog which installed family would draw it instead. Printing should pick the same fallback fontconfig would choose for that character near the requested family, without pulling all fonts into the window, and should say plainly when no installed font has the character.

FontCatalog can tell whether a family exists and can match a family name through matchFamily. But it cannot answer "who has this character, near this family?". Printing used to lean on QtFonts' AllFontsScope, which switched fontconfig's current configuration and forced Qt to re-read it. That scope is going away, so the canvas needs the answer from the catalog's own m_config. I'll build a pattern with the near family and a charset holding only the character, apply FcConfigSubstitute and FcDefaultSubstitute, and take FcFontMatch. In fontconfig's match, coverage weighs more than family, so the best match has the character whenever any font does.

FcFontMatch still returns something when nothing covers the character. So I check the match's own FC_CHARSET with FcCharSetHasChar and return an empty string in that case. That lets the caller report the gap instead of drawing a missing glyph. With no m_config it also returns empty. The call weighs every installed font, so the header should tell callers to keep the result. Tests should pin down three cases: a character the near family has, a character only another family has, and one no font has, which gives empty.